The daemon-versus-raw round-trip benchmark compares the daemon with a bare socket ping-pong. That baseline lives in a separate helper class near the top of the file, even though this one benchmark is its only user. To see what the raw side measures, a reader has to leave the benchmark and read the class. I want the baseline to sit inside the benchmark, next to the daemon side it is compared against. The measured bytes, the echo behaviour and the skip on failure must stay as they are, and the benchmark must still shut down cleanly.

Today `CRawEcho` does the raw side of `BM_DaemonOverRawRoundTrip`. Its constructor opens a Unix socket pair and starts a thread. The thread reads fixed-size requests with `ReceiveAll` and answers each one with a zeroed reply of fixed size. `Trip` sends a zeroed request from the near end and waits for the whole reply. The destructor shuts down the near end, which makes the echo thread's `ReceiveAll` fail and the thread exit. It then joins the thread and closes both descriptors. The request and reply sizes are built from `CFrameCodec::kHeaderSize` and `StDriverPacket::kWireSize`, so both sides move the same bytes as a daemon get.

The class has one user, and the interesting part, what the baseline actually measures, is split off from the ratio loop that uses it. So I am moving its contents into the benchmark. `kRequest` and `kReply` become local constexpr values, and a local `pair` array holds the two descriptors. The echo thread is started directly, and the `raw` lambda carries the body that `Trip` had. The comment about sending the same bytes with no service behind them goes with it. Other options are to keep the class and only move it nearer the benchmark, or to turn it into a free function. Either still gives a reader a second place to look, and nothing else in the file seems to want a raw echo.

Giving up the class means giving up RAII, and that is the part to get right. A `std::thread` that is still joinable when it is destroyed calls `std::terminate`. So after the thread starts, the function must not return until the teardown has run. The teardown is: shut down `pair[0]`, join the thread, then close both ends. I will put it right after the alternating measurement loop and before the sort and the best-of computations.

I also need to check that nothing between thread start and teardown can return early. `DaemonGet` probably reports failures through `state.SkipWithError` rather than unwinding, but I should confirm that it never throws. The timing lambda and the ratio loop only push into vectors. The socketpair failure path stays simple: if `::socketpair` does not return 0, the function skips with "socketpair" before any thread exists. The unset `pair` values are never read in that case.

Inside the thread and the `raw` lambda, `kRequest` and `kReply` are used as array bounds and passed by value to `send` and `ReceiveAll`. They are constant expressions, so the lambdas need no captures for them. The thread still captures only `pair[1]` by value, as before. The `raw` lambda captures `pair` by reference through `[&]`, which is fine because `pair` lives until the end of the function. The order of shutdown before join matters. If the thread were joined first, it would block forever in `ReceiveAll` waiting for a request that never arrives.

The other changes in this set, to the device hub tests, are separate and need nothing here. To test this, I will run the benchmark and check two things. It should still produce both best rounds and the median ratio. It should also finish without hanging on the join or aborting on a joinable thread. If I can force `socketpair` to fail, the benchmark should skip with "socketpair" rather than crash.